Building distance fields for many images, such as every glyph of a font, is slow. Each image goes through brxImageDistanceField one after another on a single core. I want a way to hand over a whole batch and have the work spread across a few cores. Each result should be exactly what the single-image call would give.

Today the header offers only brxImageDistanceField, which handles one source, one channel and one padding at a time. A caller with many images has to loop, and everything runs on one thread. Each field is computed independently from its own source and written to a fresh image, so the images can probably be processed in parallel without sharing state, though I still need to confirm that nothing inside the distance-field code keeps static scratch buffers. I'll add a batch entry point that takes an array of sources and an output array. It keeps the same channel and padding semantics, and out[i] is null wherever the single call would return null.

Rather than splitting the array into fixed chunks, I'll have workers pull indices from an atomic counter. Glyph sizes vary a lot, and this balances the load. The calling thread takes part as one of the workers. I cap the thread count at four and never start more threads than there are images. If hardware_concurrency reports 0, I treat it as 1. If creating a helper thread throws, I stop creating more and let the threads already running finish the work. n == 0 returns right away. A test should check that results for, say, 1, 3 and 50 images match the single-image call pixel for pixel, including the null slots for missing channels.